Putting back a recorded cleanup from the command line follows a different path from the window's Put Back. The CLI history restore loops over the record's items and calls the Trash service directly, while the window goes through the shared cleanup runner. Because of this, the two can drift apart in their checks and outcomes. The command line should go through the same single path the window uses. The lines it prints and its exit counts must stay exactly as they are: each item gets its line in the record's order, and a dry run still changes nothing.

Today restoreRecordedCleanup handles a recorded cleanup in one pass over record->items. For an item the whereabouts say is no longer in the Trash, it counts it as gone and prints "Not in the Trash" with goneFromTrashText. For every other item it calls either trash.checkPutBack (dry run) or trash.putBack. Then it counts back or stayed, collects the indices that went back for markPutBack, and prints one line per item. Nothing in this loop goes through runCleanup, so any rule the runner applies to a put back, such as its checks or its way of reporting outcomes, is skipped here.

My plan is to collect the in-Trash items as ReceiptItem entries (trashed item plus bytes), with entryItems mapping each entry back to its record index. I hand Cleanup::putBack(entries) to runCleanup and print from its per-item callback. The hard part is ordering. The gone items never reach the runner, yet their lines must keep their place in the record. So I keep a cursor, told, and a small tellGoneBefore helper that prints "Not in the Trash" for every record index before the one being reported. After the run I flush the rest up to record->items.size(), which covers trailing gone items and the case where every item is gone.

For a dry run I don't want a separate branch that calls checkPutBack. Instead I wrap the trash in CheckOnlyTrash and pass that to the runner, so the real run and the dry run share one code path. The counts come from result.movedCount and result.failedCount, and gone is the record size minus the entry count. I rely on outcome.moved() and outcome.reason keeping the meaning that PutBackOutcome had. Only real runs call markPutBack, and only with a non-empty putBack list, as before.

The restore command nearby gets the same treatment: its newest-entry lookup moves into a helper, and it asks cleanupRefusal whether there is anything to put back. Tests should pin down several things. Lines must come out in record order when gone items sit before, between and after items in the Trash. A dry run must move nothing and must not mark the record. The back/stayed/gone totals must match the printed lines. A record with every item gone must still print every line. The runner tests now build a Cleanup through Cleanup::ofFiles instead of passing a check function, so the existing cases need updating to that form.